Looking up a fleet row by id walks the whole row list every time. A run looks up every running row on every tick, so this cost grows with fleet size and is paid constantly. Lookups by id should be fast on large fleets and still return nothing for unknown ids.

FleetRows::Find(int id) does a linear std::find_if over rows_. That is called for each running row on each tick, so a tick costs roughly rows squared. The rows are already ordered by id. Ids grow with every row added, and Remove uses std::erase_if, which keeps the order of the rows that remain. So I can switch to std::lower_bound with a comparator on row.id < wanted and get logarithmic lookups without adding an index map that would have to be kept in sync. I am relying on an invariant, so I will write it down in a comment above Find.

Edge cases: lower_bound returns the first row whose id is not less than the one asked for. I must return nullptr both when it hits end and when found->id != id. Otherwise a missing id in the middle would return its neighbour. The const overload probably forwards to this one, but it still needs a look. I should also check that nothing else in rows_ inserts out of order or reuses ids.

Tests should cover a hit, an id smaller than all rows, a larger one, and a gap after a Remove.